Pasting or duplicating many shapes, or undoing and redoing a step that brings many shapes back, gets slow as the count grows. Every added shape becomes the whole selection in turn, so a page of shapes costs roughly the square of its number. The wanted outcome: a paste, a duplicate, or one undo or redo step ends with everything it added selected at once. The final selection should be the same as before, and large operations should stay fast.

Today the view controller's compositionDidAddShape calls replaceSelectionWithShape for every shape the page reports. A paste of n shapes or an undo that restores n shapes rebuilds the selection n times, and each rebuild is itself proportional to the selection, so the cost is quadratic. Paste also inserts the copies one by one and then adds them to the selection again. I want one entry point on Canvas that the controller calls instead. It selects at once when nothing is batching. Otherwise it collects the shape and selects the whole batch when the batch ends. A batch ends in one of two ways: through a scoped RAII guard that paste can hold (counting nesting, so the outermost one fires), or at the end of an undo or redo step. For the step case I register one callback with performAtEndOfStep and guard it with a QPointer in case the canvas is gone by then.

To keep the final selection the same as sequential selection would leave it, I keep only the added shapes that share the parent of the last one added, each only once. An empty batch does nothing. Tests should check the following: after an undo that restores several page children, all of them are selected together. A paste selects its copies. Nested guards select only once, at the outermost end.